When a probe fails, the exporter's failure reason is only checked for an unreachable address. The other failures are not pinned down. One case is also not told apart: an adapter that asks for a password when the exporter has none configured. It should report its own reason, `password_required`, distinct from `refused_password`, which means a configured password was rejected. Operators need that distinction in the failure-info metric to know whether to add a password file or fix the one they have. Each kind of failed probe should carry a stable, tested reason.

Today the probe path calls readConfiguration and sets the reason from failureReason(read) alone. The FixedPassword dialog hands out whatever password the exporter was started with, and it keeps no record of whether the adapter ever asked. So when a protected adapter is probed without a password, the failed Open step probably yields the same reason as a refused password, or some generic one. The existing test only covers an unreachable address and a name no heartbeat identified. For the unknown name it checks only that the probe fails, not which reason it gives.

The exporter itself knows whether a password was missing. I will have FixedPassword remember that askPassword was called while it held no password, and expose that as missing(). Then the probe result reports `password_required` when the read failed at FailedStep::Open and the dialog was asked with nothing to give. Every other case still goes through failureReason. I prefer this to teaching failureReason about passwords, because that function only sees the ConfigurationRead. It cannot tell "asked, had nothing" from "asked, sent a wrong one". I tie the check to the Open step so a missing password cannot mask a later failure. A probe where no password was ever requested, for example against an unprotected adapter, keeps its present reason.

The test becomes a table of targets and expected reasons, run under one started exporter:
- an unreachable address gives `unreachable`;
- a simulated adapter with a password gives `password_required`;
- a simulated adapter whose faults set neverAnswer gives `no_reply`;
- the unknown name gives `unknown_adapter`.

For every case the reply should still be status 200 with probe_success 0, a failure_info of 1 for that reason, and a duration. The last two reason strings probably already come from failureReason, and that still needs a look.

Next, the test stops the exporter and restarts it with a password file holding the wrong password. Probing the protected adapter then must give `refused_password`. That pins the two password cases apart in both directions.